Several posting modules read a single result set from the head-office or branch database with the same hand-written pattern. Each read has its own try/catch, a clause that rethrows connection errors, and a clause that turns every other database error into a logged trigger failure. The copies have started to drift, and the rule for telling a lost connection apart from an ordinary query error is repeated in every module. I want these reads to report failure as a plain result carrying the error message. Connection loss should be decided in one place, while every caller keeps its current failure messages.

Today sud_ReadDocument and sud_GetDEBMaster each wrap one ctx.vData.Quenlor.Query call in a try block. The first catch rethrows qdb::DbConnectionError. The second catches qdb::DbError and returns Fail with a module-specific prefix and e.what(). sud_ValidateSalesData and sud_IsDocumentProcessed use the same two-clause shape, but their try blocks hold more than a single read. sud_IsDocumentProcessed, for instance, issues a second query when the first is empty and IsAccountType() holds. The same shape appears in the POSMAN batch reader, the debtor-refund reader and the inter-company check in the upload-doc module.

The trouble is not any one read. The policy "connection errors propagate, everything else becomes a handled failure" is spelled out again in every module. Each copy needs qdb::DbError and qdb::DbConnectionError in scope, and any change to that policy means editing all of them. I want one shared read that returns an ok flag, an error string and the rows, so a caller only checks ok and supplies its own message.

For the plain single-query reads I switch to the shared HQ reader, and in the POSMAN code to the branch reader. The callers then work from read.ok and read.error and move read.rows into the local or state ResultSet, st.hqHeader or rs. The Fail messages keep their exact text, including the "\r" separator and the odd "[SysPOSCSH : poscsh_GetDEBMaster]" prefix on the not-found path, which I leave alone. I could write a generic wrapper that takes a lambda and keeps the try inside it. But a value-returning read is simpler to call and fits how the callers already use the result: they test Eof right after. Blocks with several queries, such as the ones in sud_ValidateSalesData and sud_IsDocumentProcessed, keep their try/catch. I don't split them, because that would change their control flow.

In those remaining blocks I also drop the DbConnectionError rethrow, to match the other modules. Before relying on that I need to look at the exception hierarchy. If DbConnectionError still derives from DbError, a lost connection inside those blocks would now be reported as an ordinary SQL failure rather than propagating. Whether that is acceptable depends on where connection loss is handled under the new arrangement, probably inside the shared reader or the connection layer. I have to confirm it explicitly rather than assume it. The same question applies to the shared reader itself: I need to know whether a connection error thrown inside it surfaces as an exception or as ok == false.

Moving rows out of the result leaves the read object hollow. Nothing touches read.rows afterwards, and rows is only assigned on the success path, so the Eof checks that follow behave as before. An empty result still counts as success and falls through to the existing "not found" handling. It must not turn into a read error.

A test should cover several cases. For each converted read, an injected query error has to produce the same Fail text as now, with the error message appended. A successful empty result must still take the not-found branch, and a successful non-empty result must populate st.hqHeader or the debtor fields as before. Finally, one test should simulate a dropped connection during both a converted read and one of the multi-query blocks, to pin down whether it propagates or becomes a handled failure.